While dragging on the editing card, the rubber-band outline has to appear on screen at once. It should be removable by drawing the same outline again, with no repaint needed. Today nothing checks this. A feedback draw that queued a repaint or left marks behind would flicker or leave stray lines. The behaviour needs a test.

The editing view paints the card from an off-screen buffer, and the test fixture can read it back through Frame() and ColourAt. Drag feedback goes through the view's host, via DrawXorFeedback with a callback that draws on a GdiDC. That feedback should be an exclusive-or drawn straight onto the buffer. It must not invalidate anything. If it queued a repaint, the next paint would re-render the card and wipe the outline. Erasing it would then need a full redraw instead of a second identical draw. The XOR approach keeps the cost of a drag to the outline itself.

The test I'm adding sets a fixed zoom preset and draws a rectangle from -200,-100 to 200,100 in logical units. After the draw it checks that PendingRegion() is empty and that the frame differs from before. It also checks the pixel at Device(-200, 0), on the left edge, so a change somewhere else can't pass the test by accident. It then draws the same rectangle again and requires the frame to match the original exactly. That exact match proves the XOR restores the original pixels. I'm also including the event definitions header in the test, probably for constants the neighbouring mouse-handling work needs.